Our JSON value type is still nlohmann's own json class under another name. Its API leaks into every caller: implicit conversions to strings, comparisons against arbitrary C++ values, and a "binary" kind that JSON text can never produce. We want a value type of our own with a small, explicit interface. Reading and writing should behave exactly as they do today: member order kept, repeated names merged with the last value winning in the first one's place, and deep trees handled without recursion. nlohmann should stay only as the parser behind the reader and the validator behind raw().

Today this file treats json::Value as the nlohmann type. Writer::value walks the tree with Value::const_iterator and switches on value_t, with a default arm that swallows null, binary and discarded. The TreeBuilder's SAX callbacks take Value::number_integer_t, Value::string_t and the other nested typedefs. It builds arrays by swapping into get_ref<array_t&>. It builds objects by casting the ordered map down to its underlying Container so it can append without the map's per-insert key search. kindName switches on value_t and even names "binary". raw() validates with Value::accept, and parse() runs Value::sax_parse. Every one of these depends on Value being nlohmann, so none of them survive once Value becomes our own type.

My plan is to keep nlohmann only at the edges. I include its header here directly and call nlohmann::json::accept and nlohmann::json::sax_parse by name. The SAX callback signatures use nlohmann::json's typedefs, cast into int64_t and uint64_t for our constructors. The binary callback can never fire for JSON text, so it just adds a null Value(). I could instead keep an adapter that converts a finished nlohmann tree into ours, but that would hold every document twice and bring back the recursive destruction the builder was written to avoid. Feeding the SAX events straight into our type avoids both.

Writer::value stays iterative, but its frame now holds an index rather than an iterator. For an object it reads items()[next] and writes the member's first as the key; for an array it reads elements()[next]. The switch over Value::Kind has one arm per kind and no default, so adding a kind later will draw a compiler warning rather than quietly printing null. Strings come from text() instead of get_ref.

The object path in the builder gets simpler. When hasRepeatedKey finds no repeat, the staging vector of Member is swapped straight into a new vector and moved into the Value, with no per-member copy. That gives up the staging list's capacity for that depth, just as arrays already do. When names do repeat, the existing merge still runs: a reserved vector plus an unordered_map from name to position, so the last value lands in the first one's place. hasRepeatedKey and Container now use the Member alias. findMember iterates items(), and the readers use text() in place of get_ref or get<std::string>. kindName leaves this file, since it belongs with the value type. I still need to check that the new definition returns the same words, with "number" for all three numeric kinds, so typeError messages do not change.

Outside this file, tests that relied on implicit string conversion (e["event"], answer["error"]["message"]) or compared a Value against a std::vector<std::string> need explicit get<std::string>() calls and element-by-element comparison. I should grep for other callers that lean on nlohmann's conveniences, such as operator[] with a default insert, dump(), or value_t. The tools/call test now expects "params are missing" for absent params; that wording comes from elsewhere, and I need to make sure it still matches.

Tests should pin down the following. A deeply nested document parses, writes and is destroyed without deep recursion. Member order survives a round trip. Duplicate names merge with the last value in the first position, for both the small (n ≤ 8) and hashed paths of hasRepeatedKey. Signed, unsigned and float numbers come back as the same kinds. raw() still writes null for text holding a NUL byte or invalid JSON. findMember still falls back to a case-folded match.